The scanning code mixes naming styles. Some classes, such as the judge's private state and the row-matching helper elsewhere, prefix data members with m_. Yet the judge's public best result, the row source's fields, and the fields of the pixel view, match rule, scan and recount results and kernel tables are bare lowercase names. Free functions and helpers are PascalCase. Every member and free function should follow one convention, lowerCamelCase functions and m_-prefixed members, so the code reads uniformly and new code has a clear rule. Behaviour must not change.

Right now, inside this file, Judge keeps its private fields as m_BestDistance, m_Required, m_RefX, m_RefY and m_Isometric, but exposes its result as a plain public field called best. That field's own members are bestCount, topRow, rightColumn and found. RowSource holds view, matcher and excluded with no prefix. The code reads PixelView through width, height and pixels, and MatchRule through areas, slot, cpu and shade. Kernel tables are called through slideCounts, prefixSums, windowsAtLeast, countExact and countShade. The free functions (SpotScanNarrow, SpotScanWide, SinglePixelScan, SpotScan, RecountBox, CountColor) and the helpers they call (TryAllocate, WindowKernelsFor, MatchKernelsFor) are PascalCase. So one expression can hold best.bestCount next to m_Required, and nothing tells the reader which convention is intended.

The fix is a rename that follows the convention the classes already partly use. Data members get m_ plus an uppercase start: m_Best, m_Found, m_TopRow, m_View, m_Width, m_Pixels, m_Cpu, m_SlideCounts and so on. Free functions start lowercase: spotScan, recountBox, tryAllocate, windowKernelsFor. I could wrap the public fields in accessors so that only one type changes. But nearly all of these are plain aggregates or tables of function pointers, and accessors would add code and alter how they are built. A pure rename keeps every type's shape.

That shape matters in a few places. RowSource is brace-initialised as {view, matcher, excluded-or-null}, and aggregate initialisation is positional. I have to keep the member order view, matcher, excluded when renaming, or those initialisers would silently bind the wrong things. The const reference members stay references. The kernel members are function pointers called as K.m_SlideCounts(...), so the call sites only change in name. Logic must stay the same everywhere. The comparison sum > m_Best.m_BestCount && m_Best.m_BestCount < m_Required, the isometric shortcut in nearestOnly and the clamp in singlePixelScan stay as they are. The only other edits are rewraps where a longer name pushes a line over width: threshold() becomes a multi-line body, and the excluded.init call in spotScan moves onto its own line.

This cannot stay local. The declarations of PixelView, MatchRule, ScanResult, RecountResult, the window and match kernel tables, the image query and the row-reuse descriptor live in headers, and they need the same renames. The header prototypes for the scan functions need them too. Every caller must follow. The window enumeration in another file moves to everyWindow with m_Width and m_SlideCounts, and the anchor picker reads m_Picture, m_Shade and m_Cpu. The kernel tests now read m_Name and set m_Box, m_Lo and m_Hi on the row-reuse box. The kernel implementations that fill those tables probably also name the fields in designated or positional initialisers, and those still need a look. Any binding or wrapper layer that calls singlePixelScan or countColor by its old name has to be updated as well.

The risk is not broken logic but a missed site, or two members with the same new name colliding. The compiler catches almost all of the first kind, because the old names disappear. The aggregate-order hazard is the one it would not catch, which is why I am keeping declaration order untouched.

For tests, nothing new in behaviour needs to be pinned down. The existing suites, such as the kernel agreement tests across CPU levels, should build against the new names and give the same results as before. That includes the spot scan, single-pixel scan and recount paths, and the S <= 255 split between the narrow and wide spot scans. It would also be worth one check that a RowSource built with and without an exclusion list still applies exclusions only when one is given.